The station's nightly skyglow files carry a frequency in Hz next to every channel's sky brightness, and nothing about the Sun or the Moon. That makes them hard to read in other skyglow tools and hard to filter for darkness. Each line should give the five brightness values, the Sun's and the Moon's altitude, and the Moon's lit fraction. The header should match, with accurate channel descriptions and a working format link.

Today `IdaNightFile::Line` takes only the record and the time zone. It writes 14 fields: the two timestamps, the two temperatures, and then a frequency and an MSAS pair for each of the five channels. The Sun and Moon depend on where the station is, so the line has to know the site. I'll give `Line` the `IdaSite` as a third parameter instead of looking the position up some other way. That keeps `Line` static and testable. `kFieldsPerLine` becomes 12, because dropping five frequencies and adding three sky values comes to 12 fields.

Other things have to change with it. The `WholeRecord` regex decides whether a crash-cut last line is complete. It must now expect seven two-decimal fields followed by a three-decimal fraction. The column header, unit row, channel text and format URL need updating too. The tests should pin the exact line for a known time and site, including the altitudes and illumination. They should check the field count in the header. And they should confirm that a line cut inside a value is still rolled back to the last whole line.